The X11 sources live in a flat "x11/" directory with "x11_"-prefixed names. Screen headers sit loose under "screen/", apart from the Win32 side's layout. Move them into a consistent tree (window systems by platform, screen split by text windows and terminal window) so the platforms are organised alike and easier to find.

This header declares the text window's scroll bar on X, with arrows, trough and a draggable thumb. It includes "screen/tw_surface.h" and "x11/x11_connection.h", and its include guard, PORTKIT_X11_X11_TW_SCROLL_BAR_H, follows the old path. The files are moving: the X11 files go under "window_systems/x11/" with the platform as a suffix (connection_x11.h, tw_scroll_bar_x11.h), and the text-window screen headers go under "screen/text_windows/". That matches the Win32 files, which already use a "_win32" suffix and are moving from "platform/win32/" to "window_systems/win32/". I'm renaming rather than adding forwarding headers, so that there is one name for each file.

So this file only needs its two project includes repointed and its guard renamed to PORTKIT_WINDOW_SYSTEMS_X11_TW_SCROLL_BAR_X11_H. Its contents and the portkit::x11 namespace stay the same. Every includer has to follow, for example the text window header, which pulls in this one. The build lists of sources and include paths probably need a look too. The check is a clean build, making sure no stale "x11/x11_" include is left anywhere.